Today a shell plug-in library (one file that bundles several plug-ins) shows up as a single entry with only the names of its sub-plug-ins. Users cannot pick or open an individual sub-plug-in. Each sub-plug-in should appear as its own menu entry, from a fresh scan and from the cache alike, and should open that sub-plug-in.

Right now CollectShellPlugIns asks the shell with kEffShellGetNextPlugin and keeps only the returned name. It uses the dispatcher's return value just to decide whether to stop. That return value is the sub-plug-in's unique ID, and the ID is what the host must hand back as the current ID while the library's entry runs so the shell builds that sub-plug-in. So ShellPlugIns in the properties and in the scan record becomes a list of ID plus name. The item gets a ShellPlugInId, and LoadFromFile sets it on the host as the loading ID around the entry call and then resets it to 0. The existing loop guards stay as they are: stopping on ID 0, on a repeated name, and at kMaxShellPlugIns.

A few other places have to follow. The scan records need a text form that carries the IDs and names with spaces. A shell's record is split into one record per sub-plug-in, each captioned with its own name and the vendor. The info printer shows the ID. In this fault test, the repeating shell should now yield exactly one entry pairing ID 1 with "Same". For the endless shell, the last entry's Name should be "Sub1023" and there should still be 1024 entries.